The command line has no way to move a whole job list between machines, or to back it up as text. Users want one command that writes every job as JSON and another that reads such a file back. The read should either replace the list or merge into it, and it should change nothing if any part of the file is wrong.

This header declares one handler per CLI command. Each handler takes a CliCall, and each command in the table carries a JobListUse that says whether the command needs settings, reads jobs or changes jobs. I need ExportCommand and ImportCommand declared next to the others, so the command table can point at them. Export only reads the list, so it is kRead. Import changes it, so it is kChange, which means the service must not be running and the list is written back afterwards. The two misaligned comments, on kChange and on err/in, get their alignment fixed while I am here.

Show's JSON writer already turns one field into JSON. I will move that into a shared JobFieldJson so that export writes each job exactly as show does. Scheduler.OldTime has to accept what show prints for a schedule that never ran, or the round trip fails. Import reads the whole document and checks it before touching the list. Merge matches jobs by StartFolder and appends the rest. Passing both --replace and --merge is an error. Tests should check that both commands appear in the help, that an export reimports unchanged, and that a faulty file leaves the list untouched.